The image format setting is stored as a bare byte, with 0 meaning PNG and any other value meaning JPG. Every place that reads or writes it repeats that rule by hand, and the options dialog hard-codes the "PNG" and "JPG" labels separately from the code that turns the setting into a format. The setting should hold the format itself, so the dialog, the capture path and the config file all agree on a single meaning. The Config.cfg bytes on disk must stay exactly as they are today.

Right now Settings::ImageFormat is a std::uint8_t documented as "0 = PNG, anything else = JPG". The options dialog picks its combo index with settings_.ImageFormat == 0, writes back a static_cast of 1 or 0, and fills the combo with the literal strings "PNG" and "JPG". Separately, the capture side already has an ImageFormat enum (Png, Jpeg) and an ImageFormatOf helper that converts the byte. So the same rule is spelled out in several places and can drift.

I want the enum in its own header so Settings can include it, and the field typed as framelift::ImageFormat with Png as the default. ImageFormatOf then has no reason to exist. In the dialog, the combo items come from a single name function for each enum value. The index mapping stays the same: index 0 is Png, index 1 is Jpeg. I prefer this to keeping the byte and adding more helpers, because the type itself then stops anything else from being assigned.

The config file still has to read and write " 0 " or " 1 ", and any nonzero byte still has to load as JPEG. That needs number conversions, and the config loader and saver need a look so they go through them. The config round-trip test should pin that formats mapped from numbers read back equal. The dialog tests should check that Jpeg opens as "JPG", that Png opens as "PNG", and that OK with index 1 stores Jpeg. Each refused OK must leave the format at Png.